Before reusing an idle TLS connection for a new request, we need a reliable check that it is still usable: the peer has not closed or reset it, and no stray data is waiting. The plain TCP check alone misreads TLS connections, where protocol-only records can arrive while the connection is still perfectly usable.

The TCP watcher can now tell whether an idle connection is quiet. It refuses when it is closing or has unsent output. Otherwise it peeks one byte with MSG_PEEK and MSG_DONTWAIT, and only EAGAIN or EWOULDBLOCK counts as quiet. A close (0) or a reset (error) both fail at once. For TLS that raw peek is not enough. Bytes on the socket may be TLS records that carry no application data, such as a late session ticket. A raw peek sees them and wrongly calls a healthy connection busy. The opposite gap also exists: OpenSSL may already hold decrypted bytes (SSL_pending) that the socket no longer shows.

So TcpSslWatcher overrides the check. It refuses outright if an SSL operation is under way (_status is not none), if output is queued, or if SSL_pending is non-zero. If the raw socket is quiet, it is done. Otherwise it lets OpenSSL handle what arrived with a one-byte SSL_read through call(). Only SSL_ERROR_WANT_READ means quiet. Real data, a close_notify or an error all count as not quiet. Consuming a byte of real data is acceptable, because such a connection is discarded anyway. I also make wait() refuse while output is pending, to match. Tests should cover an idle connection, a peer close, a reset, a peer that sends only a session ticket, and unsolicited application data.